When a stand is read from its record, the totals for stock, stock per hectare, branch stock, use and branch use are summed straight into the stand's totals. These sums can go past what the record can hold, so a stand that is stored and read back can show totals no record could keep. Totals read from a record should be held at the record's limit, the same way a recalculation holds them, so a store-and-reload round trip gives back the same totals.

Right now `standFromRecord` adds each row's `v`, `vxa`, `vk`, `polz` and `polzk` into `stand.totals` as it fills the rows, using plain int accumulation with no limit. Each row value comes from a word field, but several rows together can add up to more than a word holds. The recalculation side is now being changed to clamp totals with `heldInWord` and to sum in qint64, so after storing and reloading, the totals read back would no longer match what the recalculation produced. The new round-trip test checks exactly that: zapas, zapasK, polz and polzK must match after `storeStandInRecord` and `standFromRecord`.

I'll pull the summing out of the row loop into a `rowTotals(const Stand&)` helper. It sums in qint64 and clamps each total with `heldInWord`. Having it separate from the record reader means other code can compute totals from the rows the same way, which I expect it will. The rows have to be filled before the helper runs, so I call it once after the loop. While I'm here, I'll replace the bare 65000 "no use" threshold on POLZ with the named `kUseLimit`. That constant needs to keep the same value; I still need to check that. An empty-use row must still add nothing. That depends on `valueOf` treating kEmpty as 0, which the current code already relies on.